Line-by-line commands run with several jobs do not scale the way they should. The main thread copies every batch's output into its own buffer before writing it. Each batch also gets fresh buffers, so threads keep paying for new memory. On top of that, there is no way to see how much time goes to the serial reader/writer compared with the workers.

I want parallel runs to hand finished output to the system with as little copying and as few calls as possible, and to keep buffer memory between batches. Output order and the handling of skipped bad lines must stay exactly as today. I also want an opt-in report, switched on by the KELVRA_NLP_THREAD_TIMES environment variable, that shows the serial and worker CPU time and the serial fraction. Other commands should be able to reuse the same ordered parallel machinery.

Today `Output::flush` loops over `::write` on the single `buffer_`, retries on EINTR, and throws `OutputError` on failure after clearing the buffer. In `run_lines`, `deliver` passes each batch's result through `output.write` in pieces split at the bad-line offsets. When there are no bad lines, that is still one whole-batch copy into `buffer_`, probably followed by a flush once it fills. The loop around the private `WorkerPool` also makes a fresh `Slot` for every batch, so each worker's `result.out` starts empty and grows again every time. That matches the cost I want gone. Finally, nothing measures what share of CPU time sits on the main thread.

For the copy, the simplest fix that keeps the error semantics is a gather write. I want `write_blocks` to take the pending buffer plus any number of caller-owned views and send them with `writev`. `flush` then becomes `write_blocks({})`. The helper has to handle partial writes by skipping fully written iovecs and advancing into the partial one. It also has to cap each call at IOV_MAX, keep retrying on EINTR, and treat a zero return as EIO, as the current loop does. `buffer_` is still cleared whether or not the write fails, so the message is only reported once. `written_` grows by the full total only on success, and empty blocks are left out so they never become zero-length iovecs. `deliver` takes the gather path only when `result.bad` is empty. With bad lines, the stderr report has to stay interleaved between output pieces, so that case keeps the old split writes.

For memory, I reuse slots. After `deliver_front` delivers a slot, I clear `out` and `bad`, reset `stop`, and push the slot onto a spare list, so `clear()` keeps the capacity. The serial path hoists its `BatchResult` out of the loop for the same reason. The exception is a slot that held a batch of at least `kAloneBytes`: I swap its text away, since keeping a huge allocation alive for the rest of the run is worse than reallocating. `work_alone` writes straight into `output.buffer()`, so I flush before it starts. That way the long line's output probably begins on an empty buffer instead of on top of whatever was pending.

I promote the pool to a public `ThreadPool` rather than keeping a second copy. Other commands need the same order-preserving fan-out, and an `OrderedOutput` built on the pool lets them submit tasks that write into reusable strings. `OrderedOutput::write_front` gathers every ready slot at the front into one `write_blocks` call. When asked to wait, it blocks only on the first slot. If a task failed, the outputs before it are written first and the failure is rethrown afterwards, which keeps the existing rule that a worker's failure comes out in input order. Its destructor waits on any valid futures, because the tasks hold raw pointers into the slots.

For timing, `ThreadPool` gets a `finish()` alongside the drop-everything `stop()`. `finish` sets `draining_`, so workers exit only once the queue is empty. Each worker adds its own `CLOCK_THREAD_CPUTIME_ID` total to an atomic as it leaves, and `finish` returns the sum after joining. `run_lines` samples its own thread CPU time at the start and end, and `report_thread_times` prints only when the environment variable is set. The serial path reports zero worker seconds. The header needs the new declarations, and callers elsewhere that used the old pool still need a look.

Tests should pin down several things. Output must be byte-identical across job counts, with and without bad lines and with a line over `kAloneBytes` in the middle. `write_all` must cope with short writes and with more than IOV_MAX blocks, perhaps through a pipe with a small reader. The `OrderedOutput` ordering and failure-after-prefix behaviour need a check. The report must stay silent unless the variable is set.